Multi-string registry values lose or garble any character outside Windows-1252, such as CJK text, many symbols and emoji, when they are packed into bytes and read back. Other registry text is stored as UTF-8 now, and multi-string values should match so that any Unicode text round-trips intact.

Today MULTISZTOARRAY decodes each NUL-separated piece with files::fromCp1252, and ARRAYTOMULTISZ encodes each text with files::toCp1252. Anything outside that code page probably cannot survive encoding. That clashes with the rest of the registry code, which is changing GETSTRING, WRITESTRING and the export to UTF-8. A REG_MULTI_SZ written here and read as a plain string elsewhere, or the other way round, would then be decoded with a different code page. The fix is to use QString::fromUtf8 and toUtf8 here too, and then drop the codepage include.

The splitting logic does not change. Pieces still end at a NUL, and the loop stops at an empty piece. Empty items are still skipped on write, so one can't be stored. UTF-8 never puts a NUL byte inside a non-NUL character, so splitting on '\0' stays correct. A test should round-trip a list holding accented, CJK and emoji strings and check that the result is identical. It should also check that an empty array still gives nullopt.